Every AppsManagement request class spells out the same boilerplate by hand: a private field with a getter and setter, a static responseClass(), and a performOnService override that forwards the fields to one service method. Adding or changing a request means repeating that wiring, and the header comment has to say in prose which service method is called and which response comes back. The mapping should instead be stated once, in a form the compiler checks, so the pieces cannot drift apart.

Right now AFXNoteAppDidLaunchRequest derives directly from AFXAppsManagementRequest. It stores appID_ and versionID_ privately, exposes accessor pairs for them, returns AFXNoteAppDidLaunchResponse::staticClass() from responseClass(), and overrides performOnService, which probably unpacks the fields and calls noteAppDidLaunchWithID on AFXAppsManagementService. The only place the link between request, service method and response is written down together is the header comment. Its sibling requests (FetchAppByID, FetchApps, NoteTeaserDidLaunch, InstallTeaserAppWithID and others) repeat the same pattern. I could add a helper macro, but the fact that each performOnService has the same shape points to a CRTP base instead. AFXDeclaredRequest<Self, Base> can read a nested Declaration that names the member function pointer, the response type and the named fields in order, then generate responseClass and performOnService from it. Requests that report progress, such as the install one, use a reporting variant that also carries the report type.

With this, the fields become plain public members with default values, appID = 0 and an empty versionID. Every caller that uses setAppID or appID() has to switch to direct member access. The out-of-line performOnService definitions and any reflection code that reads the old accessors also need a look. The field names in the declaration must match what serialization expects. The field order must match the parameter order of noteAppDidLaunchWithID. A test should build each request, perform it against a stub service, and check that the right method gets the right arguments and that the response class is the declared one.